While the backup/transfer window has the record store closed for a copy, the other windows still take input. A click on the planner's save, typing, or a toolbar button can reach the closed store. A running contact import can also be cut off halfway. Other windows should be blocked during a copy, and a copy should be refused while an import is running.

Today Trecord_backup::setBusy only flips m_busy and disables its own buttons while the shared connection is closed. Because the copy lets events through, the planner's save button, keystrokes and Esc, and the launcher's tool buttons all still act, and any of them can try to use a closed store. A contact import that writes rows from a timer would also be broken if a copy starts under it. I could disable each window by hand, but a scope object owned for the busy span covers every window at once. So I hold a ModalScope in a unique_ptr: it is created when busy goes true and reset when it goes false. transfer clears m_busy directly, so it must also reset the scope before it emits transferred. The destructor goes out of line, in the source file, because ModalScope is only forward-declared in the header.

The backup window doesn't know about imports. Instead it takes a callback through setStoreInUseCheck and asks it before showing the save dialog. If the callback returns text, the window shows that text and stops. Tmain supplies the check by looking for an active ImportPanel. A test should show that during a copy the planner ignores the save click, typing and Esc. It should also check that the memo text stays the same, no job row is added, and the launcher is not ended.